The album's data (the image names, their source paths, the long and short descriptions, and the index of the selected image) is held as members of the main window. Every command that deletes, moves, selects or edits images reaches through the window object to get at it, even code that only needs the album. I want the album state held in one place of its own, separate from the window, so the list commands and other windows work on the album directly. Deleting, moving, stepping through images and editing descriptions must behave exactly as they do now.

Today the image-list commands keep the album state on `Main`. `BevelDelete` reads the selected row into `lb`, removes it with `Vars::ArrayRemove`, and then selects `d - 1`, or 0 when `d <= 1`. `moveSelected` and `selectOther` read and write `m.lb` and `m.contents`. `selectedImage` checks `m.contents.isEmpty()`. None of them needs anything from the window except its widgets and its order-box, hint, info and change-marking calls. The data is tied to the window only because that is where the fields happen to live.

The fix is to move `lb`, `contents`, `desc`, `sdesc` and `paths` into a single album model, `albumModel`, and have every reader use it. Leaving them on `Main` and adding accessors would still tie the album to the window, so I am not doing that. Copying the data into a model would be worse: it creates two sets of arrays that must stay in sync. Helpers such as `selectedImage(const Main&)` and `moveSelected(Main&, Move)` keep their `Main` parameter, because they still drive `OrderBox`, `updateOrderBox`, `ReBuildOrderBox`, `GetInfo` and the hints. They just stop taking album data from it.

The same switch is needed everywhere the old members were used. That covers `ToAllWindow::SaveButton1_Action`, which loops over the album re-reading its size on every pass, and the edit-panel commit code (`editedPosition`, `commitEditPanel`, the LostFocus handlers). It also covers `showImageList`, `GetInfo` and `GetInfoCheckPath`. The delayed preview callback currently compares `window->lb` with its index. It should compare against the model's `lb` but still bail out when the window is gone. `Vars::ArrayRemove` and `Vars::ArraysRedim` probably operate on these same arrays. I still need to check that they now act on the model's storage and not on leftover copies, or deleting and clearing would silently stop working.

The edge cases must keep their current arithmetic. `selectOther` wraps Previous from 0 to `last` and Next from `last` to 0, and returns early on an empty album. `moveSelected` refuses Up or Top at index 0 and Down or Bottom at `last`. After deleting, selection goes to `d - 1`, or to 0 when `d <= 1`, and an empty album clears the description, path and size fields. `editedPosition` and `commitEditPanel` must still treat any `lb` outside `0 .. contents.size()-1` as no position, so a stale index never writes into the wrong entry.

A test should pin these behaviours to the model. It should check that Next on the last image selects 0 and Previous on 0 selects the last image. It should check that deleting the second image selects the first, and that deleting everything leaves `contents` empty and `lb` at 0. It should check that moving the first image up is a no-op. Finally, it should check that a description committed from the edit panel lands in the model's `desc` at the selected index, and that the same text appears in the order box cell.